The confirm dialog always opens with the Confirm button focused and set as default. On a question whose action destroys something, such as deleting a product, a stray or reflexive Return carries it out at once. Such destructive dialogs should open on their safe answer, so that Return keeps things as they are. Non-destructive questions should still confirm on Return, and Esc should still cancel.

Today the constructor turns off auto-default on Cancel and makes Confirm the default. The opening helper in Confirm then focuses confirmButton(). So Return always accepts, even when ConfirmSpec.destructive is true. That flag only colours the button in the danger tone. I want the dialog to remember at construction whether it opens safe, and I take that from destructive. I also want one accessor, startButton(), that both the default-button setup and the focus call use, so the two cannot drift apart. I considered flipping only the focus and leaving Confirm as default. That fails because a focused QPushButton with auto-default could still differ from the dialog default, and Return could then go to either button depending on what handles the key. So I turn off auto-default on both buttons and make only startButton() the default. Then Return answers with the start button no matter which widget has focus.

The header comment and the destructive field's comment need to say the dialog opens on Cancel. FormDialog is gaining a similar destructive start, and that should stay consistent. Tests should check three things. A destructive spec focuses Cancel, makes it default, and rejects on Return. A plain spec focuses Confirm and accepts on Return. Neither button has auto-default.